When a serial port is opened in ASCII mode, its received text cannot be plotted. Only the binary graphic mode feeds the waveform chart. Users want each open ASCII port to get its own plot on the waveform page, so that numeric text streams can be charted live next to the log.

Today OpenComDevice sets up the port object, installs the callback, and attaches a series from Chart1 only when the receive format is rfGraphic. ASCII ports never reach any plot. The port object is getting a weakly held line sink for received text. The chart is getting an X mapping and a manual left axis, so a per-port plot can use time on X and fixed Y limits. The form holds an optional FPlotPages object for the waveform page's tabs. What is missing is the point where a freshly opened port is handed to that page. I will call FPlotPages->PortOpened with the object and its settings path from PortSettingsPath, right after the series setup.

This should go through the page object and not through extra tab code in the form. That keeps the form thin, and it lets the page decide per port whether to attach a sink. The call is guarded on FPlotPages, so forms without the page behave as before. The matching close path still needs a look so the tab is dropped when the port closes. Because the sink is held through a QPointer, a destroyed sink should probably not leave a dangling pointer. A test should check that opening an ASCII port creates one plot tab that restores its settings, and that graphic-mode ports still get Chart1's series.